The nginx-backed test fixtures each carry their own copy of the same suite setup: they start one shared nginx per suite, skip when it is unavailable, point QOVA_CA_FILE at its CA and clean up afterwards. The copies can drift apart. I want that lifecycle defined once, with each suite supplying only its own nginx location config.

Right now NginxTest creates a static NginxServer in SetUpTestSuite with two location blocks, /echo and /gz/. It deletes the server in TearDownTestSuite. In SetUp it skips with SkipReason() when the server is not Available(), then sets QOVA_CA_FILE, and a ScopedEnv member restores the variable later. NginxTransferTest repeats all of this, with an empty config and a TempFolder on top. Each fixture also needs its own out-of-class definition of server_. That boilerplate is the part that drifts.

I'll pull the lifecycle into a CRTP base, NginxSuiteTest<Derived>, in a new header. The base asks the derived class for its config through a static ServerConfig(). Because the base is a template, each suite keeps its own static server, which a plain shared base class would not. This matches the existing one-server-per-suite behaviour.

ServerConfig() has to be public so the base can call it. NginxTransferTest returns an empty string, and it still needs a check that NginxServer treats that the same way as its default constructor. Tests that use server_ probably need it to stay reachable from the base. A test should pin down that suites still skip cleanly without nginx and that QOVA_CA_FILE is restored after each test.